The data grid can only show columns that read a single field from the dataset. Some screens need a column whose text and colour depend on the whole row, for example a figure combined from systolic and diastolic readings and coloured by how high it is. Such a column should also export its text as its value, and its empty cells should keep the grid's normal background.

Today every GridColumn is bound to a field by name. In DatasetTableModel, cellValue reads that bound field and returns null when the column is unbound. cellText formats that value. data() answers no background role at all. So there is no way to compute a cell from several fields or to tint it. Bolting special cases onto CellFormat would not work, because a format only ever sees one value, never the row. I'll give the column an optional function that takes the dataset and the row index. It returns a small look made of text and a background colour, where an invalid colour means the grid's own background. When a column has this function, cellText returns its text. cellValue returns that same text, so exports and shownValues carry it. BackgroundRole returns the colour only when it is valid.

The test should pin down several things. A computed column shows the sum of the two readings. Its value shows up as a string, while the plain field column beside it still yields an integer. The colour follows the rule, green in one row and red in another. A row for which the function returns an empty look shows empty text and no background. An ordinary column reports no background either. Sorting on such a column probably still needs a look.